The benchmark's timed reads are skewed by a one-off wait. A freshly opened port is first kept quiet for a time-out, so that a late answer to the previous user's request gets thrown away. That wait currently lands inside the timed interval, in both the block-reader bench and the libmodbus comparison. The timings should measure only the reads themselves.

In the Bench struct, the code builds a CBlockReader on the master, takes t0 from Clock::now(), and then calls reader.Read. Probably the master's first request on a fresh link first waits out a quiet time-out, to discard any stale reply. So the first timed read pays that wait, and the per-read figure is inflated. The comparison in main has the same problem. It configures CFastMaster with SetLineSettings and SetQuietNs(0), then times requests against libmodbus, so our side is charged a settle delay the other side never pays.

The fix is to call master.Settle() explicitly just before each timed section. That is cleaner than discarding a warm-up read, which would send traffic and change the command's semantics. It is also better than lowering the time-out, which would weaken the stale-answer protection. I want comments to note that the whole-command figure still includes this wait. Settle() has to exist on CFastMaster, and it should be idempotent, so that the later internal wait becomes a no-op. A test should check that the first request after Settle() does not wait again.